The registry install step writes its failures, uninstall records and log lines to process-wide globals. Tests share that hidden state, and two runs cannot be kept apart. Each run's registry work should record into that run's own journal, so the results can be read and tested per run.

Right now CreateProductKey and ApplyRegistryEntries take only their data and view, and ImportMergeFile takes only its merge file. The helpers under them, such as ReportKeyFailure and ReportValueFailure, call AddFailureFormatW with no target, so every failure goes into one global summary. The tests read that summary and the uninstall records back through TheFailureSummary and TheUninstallRecords. The fix is to pass the journal explicitly. Each of the three part functions gains a leading Journal& parameter. RegistryWorkInputs gains a journal pointer, since ApplyRegistryWork and ApplyAssociations take only the inputs struct, and the comment states it is never null. I am keeping the pointer in the struct rather than adding a second argument to those two functions, so their signatures stay the same. The struct default is nullptr, so every caller must set it.

The helpers that report failures also need the journal threaded through: CreateEntryKey, WriteEntryValue and ApplyEntry. AddFailureFormatW must accept it. DeleteEntryValue reports nothing here, so it can keep its signature. Other steps are moving the same way, including AddInstallFolderToPath and RemoveMsiPackages. The tests should own a Journal. They should clear and start its log and records, and assert on journal_.failures, journal_.records and journal_.log. The key case to cover is that the bad entries raise journal_.failures.count to the expected 2.